A launch today leaves nothing in the recordings library. There is no note that the logger was launched, how the launch ended, or when logging actually began. The launch time written to the logger is built and then thrown away, so it can't be tied to the data file that is later downloaded. That data file's header shows the launch time as "MM/DD/YYYY hh:mm:ss".

The library should record each launch and, when logging was started, the logging start. Both should carry the launch time in exactly the form the data file's header uses, so the two can be matched.

Right now launchLogging computes the stamp inline from link.clock().wallNow() and passes it straight to writeLaunchTime, so LaunchResult never holds it. When the 'X' byte goes out, only the flag loggingSent is set. The code that records a launch in the library needs both values, so I am adding stamp and loggingSentAt to LaunchResult. The stamp is stored before writeLaunchTime runs. If the stamp write fails, the result still says which time was attempted, and the header comment on the field should make that clear. loggingSentAt is read right after sendByte succeeds, so it is only meaningful when loggingSent is true. If the send throws, it keeps its default value.

The harder part is matching the text format. The header decoder currently builds the launch time from its own twoDigits helper and string concatenation. If the library formatted the time some other way, the two strings could drift apart, for example over zero padding. So I am putting one formatter, launchTimeText, next to LaunchStamp and having both the header decoder and the library record use it. It pads month, day and time parts to two digits and prints the year unpadded, which keeps the old decoder's output. The 32-byte buffer holds any realistic value. A test should check that a decoded header and a launch stamp with the same fields give the same text, that single-digit parts are padded, and that the stamp is kept even when writing the launch time fails.